The listings benchmark says it times each command as a user first meets it, in a fresh window, but every run shares one program. Only the first run starts cold. Later runs inherit whatever the earlier ones left warm, so the medians probably understate what a user waits for, and the frozen and progress figures are skewed in the same way. Each run of each listing command should start in a program of its own, as the first listing after launch does. The report should also print how many names were listed, so results from different folders can be compared.

Today `main` builds one `QApplication`, sets `LEXMORIX_DRIVE_C` to the big folder, and loops over a local `cases` table. For every run it calls `runOnce`, which makes a new `TForm1` with a `BenchDialogs`, starts a 2 ms heartbeat timer, triggers the menu action and repaints. From the timer it takes the total time, the longest gap between beats and when a widget named "progress" became visible. Fresh windows do not make fresh programs, though. Allocator state, locale and collation setup, fonts and anything else initialised lazily all carry over from run to run. So "as the first listing of a run is" holds only for the very first measurement.

The direct fix is to run each measurement as a separate process. I will have the benchmark re-launch itself with `--run <index>`, `--folder <big>` and the name count. The child sets `LEXMORIX_DRIVE_C` to the folder, creates the `QApplication`, runs one case through `runOnce`, and prints three numbers on stdout: total, frozen and progressAt. The parent then only needs a `QCoreApplication`, because it never opens a window. It reads the numbers back with `QProcess` and forwards the child's stderr, so "expected N entries" and error reports still reach the terminal. I prefer re-exec over forking. Forking a process that already holds Qt state is fragile, and it would not give a cold start anyway.

The child has to find its case by index, so the case table moves to namespace scope as `kCases`. A child can no longer be handed a ready-built answer string, so the answer becomes a template with "%1" standing for the folder. A flag says whether the listing should hold every name, and the child turns that into the expected count from the names argument. The positional-number parsing already in `main` picks up that argument, and `--folder` fills `existing`, which the child uses as the folder.

The answering dialogs, the heartbeat watch, `median`, `worst` and `machineLoad` are general enough to share with other benchmarks. I will take them from a common support header: `bench::AnsweringDialogs` and `bench::LoopWatch`. I still need to check that this header offers `setOwner`, a settable `answers`, and `start`, `stop`, `elapsedMs`, `frozenMs` and `progressAtMs`, with the same "progress window named progress" rule the local code uses. Once that is in place, `runOnce` shrinks to creating the form, triggering the action and returning the watch's figures.

There are edge cases to handle. If a child crashes or prints anything other than exactly three fields, the parent reports that the run "gave no figures" and records a default `Run`. Whether that default counts as "progress not shown" depends on the defaults declared in `Run`, which I should check. Between runs the parent still deletes `files.log` and `dir.log` from the big folder, so the next child does not list them. The parent sets the working directory to the work folder once, and the children inherit it, which replaces the per-run `QDir::setCurrent`. The listing code is changing alongside this: the meter now counts entries while the folder is being read, and the progress total is indeterminate. That makes the progress-shown column more meaningful to measure from a cold start.

To test, I will run the benchmark with a small name count and a couple of runs. Every case should report figures, with no "gave no figures" line. The cases that list every name should report no count mismatch. The header should show the name count, and `--folder` on an existing folder should still work end to end through the children.